The benchmark's load, reload, relocate and search figures do not reliably measure a full read of every row. Loading and searching are probably timed over several runs, and once a dataset already holds its rows the later runs can keep them instead of reading again, so the averages come out too low. The reload and relocate timings go through the data module's convenience calls, which may not read every row either. Each figure should stand for a complete read of the rows, so the numbers can be trusted and compared.

Right now the benchmark times `dmod.LoadData()` and the all-column search with `timeMs` at its default number of runs, which is probably more than one. Reload is timed through `dmod.reload(Kind::Strain)`, and relocate through `dmod.reloadAndRelocate` with the last row's STRAINNO. The problem with repeated runs is that after the first load the dataset already holds its rows and may keep them, so later runs measure little. The search has a similar issue: it replaces the grid's statement, and only the first run is sure to read its rows in full.

So I will time the load and the search once each by passing 1 to `timeMs`, and add a comment on each saying why. For reload I will not go through the data module's wrapper. I will call `refreshInFull()` on `dmod.dataset(Kind::Strain)` directly, so the timing is pinned to a full read and not to whatever the wrapper does now. Relocate becomes `refreshInFull()` followed by `locate("STRAINNO", lastNo)` on the same dataset pointer `s`. This keeps the step an explicit full read plus a lookup. The reload and relocate timings keep their default repeat count, since each run does its own full refresh.

`lastNo` is still read before the relocate runs, so the target row exists. The search is still reset afterwards with an empty text, and `found` is still read right after the search. Sorting in the dataset now compares UTF-8 bytes directly, which this benchmark exercises only indirectly. A check should confirm that after `refreshInFull()` the record count matches the engine's row count, and that `locate` lands on the row with `lastNo`.